The help window's address helpers and constants live on the window class itself. So anything that only needs to open or recognise a guide address must include the help window, and through it Qt Help and Qt SQL. We want the user guide to be mapped only when the user actually opens it. The main view should be able to tell and build help addresses without touching the window class. It should also show a message if the help pages cannot be opened.

Today CHelpWindow carries the namespace and first-page constants and the static PageUrl, SearchUrl and IsHelpUrl. It builds qthelp addresses from kNamespace. CGabbexView calls PageUrl, SearchUrl and IsHelpUrl and uses kFirstPage, and its header includes app/HelpWindow.h. That ties the view, and the program, to Qt Help at link time just to format a URL. I move the address knowledge into a small standalone CHelpAddress that the window's header includes. In this file, the Home button, Show's check against the search address and ShowSearch's fallback source then call CHelpAddress::PageUrl, CHelpAddress::SearchUrl and CHelpAddress::kFirstPage. I could keep thin forwarding statics on CHelpWindow. But callers would still have to reach the window class, which defeats the split.

Elsewhere, the view creates the window through CHelpModule::CreateWindow. It then holds only a QPointer<QWidget>, so it has to reach Show through QMetaObject::invokeMethod. Show must therefore become Q_INVOKABLE. If creation fails, the view shows a message box with the error and returns false, instead of assuming success. The tests and screenshot code switch to CHelpAddress for addresses and qobject_cast the view's HelpWindow back to CHelpWindow. Tests should still prove that Contents opens the window on the first page, that Search lands on the search panel, and that maker web pages are not taken for help addresses.